At start-up with the web engine on, creating the web view can begin before the main window has actually been painted, so the user stares at a blank or missing window for a while. The window should visibly appear first, with the web engine starting only after that, so start-up feels faster.

Today, showEvent on the first show queues CreateWebEngineView with Qt::QueuedConnection when FOptions.WebEngine is set. A show event is not a paint: the queued call can run before the window's first paint has been processed. The costly engine start-up then blocks the event loop while the window is still unpainted. So "after the window is up" only holds in name. I want the trigger tied to the first paint. In showEvent I only record FWebViewPending from FOptions.WebEngine. In TMainForm::event, on the first QEvent::Paint with the flag set, I clear it and start a zero-length QTimer::singleShot to CreateWebEngineView. The timer lets the current paint pass finish and reach the screen before the engine's work begins. Clearing the flag first keeps repaints from creating a second view. Because the code still calls QMainWindow::event, the paint itself is handled as before.

A paint event that only reaches a child widget probably never hits the form's own event(). It still needs a check that the form really gets a Paint event at start-up. Otherwise the view is never created. The start-up timing harness in main has to follow this change. It should report "shown" at the first paint of any widget in the window and then poll until WebBrowser exists. It should also print "main" on entry. A test should pin down three things: the web view is created exactly once, it is created only after the first paint, and it is never created when WebEngine is off.